The documented random generator exists as three separate copies across the test code: the scene test, a shared test header and the soak harness. The copies can drift apart without anyone noticing. The tests need one shared definition so that every check follows the same documented sequence.

Right now this scene test file defines its own ReferenceRandom in an anonymous namespace. It is a linear congruential step: state times 214013 plus 2531011, returning bits 16 to 30. Another test header has an identical struct, and the soak harness has a third. The soak copy alone default-initialises state to 0, and the copies are written with different casts. They agree today, but nothing keeps them that way. I'll move the struct into a single tests/reference_random.h, include it from all three places and delete the local copies.

The shared version must keep the default state of 0, because the soak harness declares a namespace-scope `reference` and probably relies on that starting value. The other users are also fine with it. It also needs an include guard or pragma once, since the scene header is included by tests that may also include the new header directly. The unsigned wrap-around arithmetic must stay exactly as it is.

The existing tests that compare scene draws against the reference should pass unchanged. I'll also add a small check of the first few outputs from seed 0 to pin the sequence down.